The test and fuzz helper that checks quoted-printable values written by the vCard writer decode back through the import only handles single-line values. Notes with line breaks are not covered, so a regression in how multi-line notes survive an export and re-import would go unnoticed. The check should use the import's note decoding, which keeps line breaks as CR LF. It should also predict exactly what a multi-line note reads back as, including the trimming the import applies. Multi-line notes are common in real cards, so this gap matters.

Today `decodeValue` calls `DecodeQuotedPrintableValue`. `expectedRoundTrip` removes up to 70 leading spaces or tabs from the text, always leaving at least one character, and returns the rest. That models a one-line value only. Once notes carry line breaks, the import keeps every break as CR LF, so the oracle no longer matches. I'll rename the decoder wrapper to `decodeNote` and have it call `DecodeQuotedPrintableNote`. Callers in the tests and fuzz targets probably use the old name and need a look.

The expected value has to follow what the note decoding does. I split the input with `SplitLines` and drop empty lines at the start and end, since the final trim loses them. If nothing remains, the result is an empty string. The writer escapes a blank that begins the value or ends a line, but not one that begins a later line. So the leading-blank trim applies only to the first line with text, and only when a line break came before it. That line begins the text unless a break came before it, so `startsWith` on the original text is a cheap test for that case. The trim stays capped at 70 blanks, where the first soft break ends it, and still keeps at least one character. The lines are then joined with CR LF. I'm not re-encoding and decoding inside the oracle, because that would just repeat the code under test.

The cases a test should pin down are: text that begins with spaces and no break, which is kept whole; leading and trailing blank lines, which are dropped; an interior empty line, which is kept; blanks after a leading break, which are trimmed; and lone CR or LF breaks, which come back as CR LF. The `QByteArray` include is no longer needed; `QStringList` and the text-lines header are.